Every enemy from 0 to 216 should get its display name and maximum HP from its own written class. Some enemies still have no class, so they show a placeholder name and report 0 HP, and the header comments describe those gaps. The remaining classes should be written and the comments updated to match.

Right now the header says EnemyDisplayName returns the class's name for enemy 0-216, or for an enemy whose class is not written yet the name it is to have. EnemyMaxHp returns 0 for such an enemy. So there are still gaps in the enemy set: some ids fall back to a planned name and have no HP. The need is to finish those classes so every id from 0 to 216 is backed by a real class. With that done, the "not written yet" fallback no longer describes anything.

The declarations keep their signatures. Only the contracts tighten: the name comes from the class for 0-216 and is empty otherwise, and HP comes from the class for 0-216 and is 0 otherwise. The work itself is in the implementation and the new enemy classes, probably including dropping any placeholder name table. A test should walk ids 0 through 216 and check each has a non-empty name and a positive max HP, and check that ids outside the range, such as -1 and 217, give an empty name and 0.